The test platform double cannot stand in for the real platform's newer input. It has no way to script typed text, IME compositions or mouse-wheel turns. It also does not follow the platform interface's text-input switch. Tests of the application loop need these so they can check that text, compositions and wheel directions reach the handler.

The fake platform in this test support file builds scripted PlatformEvents through small inline helpers such as ControllerRemovedEvent and WindowEvent, and it records calls like fullScreen and waits. The real SDL platform now reports kTextInput, kTextComposition and kMouseWheel events and overrides SetTextInput. The fake lacks that override and probably no longer compiles against the interface if it is pure virtual. I add helpers in the same style. One fills event.text. One sets text plus compositionCursor and compositionSelection. One puts the wheel direction into event.key, matching how the SDL side encodes MouseWheelUp and the others as keys. The fake also gets a textInput flag that SetTextInput just stores, so a test can assert what the application asked for.

Tests should pin down the following. Text and composition events reach OnTextInput and OnTextComposition only while text input is enabled. Queued text is dropped once input is switched off. Wheel events are routed through OnMouseWheel with the right direction.